The struct that describes an attribute is called `AttributeSpec`. Its own comment calls it "the definition of an attribute", and the code around it talks about specs and attributes in mixed terms. Rename it so the type says what it is and reads the same everywhere it is used.

Today `AttributeSpec` is a `HostObject` that holds the long and short names, the type, a default value, the flags and the compound child names. It is shared by every node of the types it was added to. The header comment already calls it "the definition of an attribute", so the name and the description disagree. I want the type to be `AttributeDefinition`. In this file that means renaming the constructor, `isNumeric` and `findChild`, with no change in behaviour.

This is a pure rename, so every user has to follow. That includes `MFnAttribute` and its `spec_` member, which becomes `definition_`. It also covers the flag macro, the mesh and tweak helpers, and the plug-lookup code where locals called `spec` become `definition`. Renaming the locals too, not just the type, keeps readers from meeting a leftover "spec" word. The existing tests should pass unchanged, and it is worth a build-wide search for any stray `AttributeSpec` left behind.